Several benchmark programs each carry their own copy of the same helpers: a CPU-time reader built on getrusage, a steady-clock alias, a millisecond converter, port-mapping setup and timing/percentile counters. The copies are drifting apart in small ways. All benchmarks should share one definition, so that fixing or changing a measurement changes it everywhere.

The XY recorder CPU benchmark defines CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. The YT window benchmark has an almost identical copy that differs only in using static_cast instead of functional casts. Other benchmarks duplicate the steady_clock alias and Ms, and near-copies of the MOVRANT_PORTS setup. That duplication is the need here. I'm moving these into a shared bench header under movrant::bench and pulling the names in with using-declarations. The call sites in main keep working unchanged, and nothing new is added to each program.

In this file, that means dropping the sys/resource.h include and the local namespace, then including bench_support.h. The shared CpuSeconds has to keep the same arithmetic, user plus system time in seconds, so the reported CPU share per wall second does not shift. The build probably needs the bench directory on the include path for each target. A quick check is that both GUI benchmarks still report CPU time close to their previous figures.